Several sources no longer match what the project's formatter produces. Short signatures and initializers are wrapped although they fit the line limit, trailing comments are misaligned, and a macro's line-continuation backslashes sit off by a column. Every later formatter run drags in unrelated whitespace churn. The sources should match formatter output exactly, with no change in behaviour.

In `FakeGl::table()`, the `VOZIZU_FAKE_DEFAULT` macro fills every table entry still null with a lambda returning a value-initialised `ret`. Its body lines end in backslashes one column to the right of the backslash on the `#define` line. The formatter aligns escaped newlines to a single column, so it flags this block. Elsewhere, `Document::parse`, `create_offscreen_surface` and `kGlConfigTemplates` are split across lines even though each fits on one line at the wider limit. The comments after the `GlNativeWindow` and `GlConfigInfo` fields are also padded unevenly.

I'll only change whitespace so everything matches the formatter, rather than hand-picking a style or adding suppression comments. Moving the backslashes must keep each one the last character on its line, or the macro breaks. Nothing else changes. The check is that the formatter then reports no differences and the fake GL tests build and behave as they do now.